Several test programs each carry their own copy of a screenshot path helper, and the copies disagree: some write beside the executable in a sibling screenshots folder, others use a configured screenshot directory and add ".png" themselves. All tests should save pictures to one place, the same way.

In this test file, screenshotPath sits in the anonymous namespace. It takes the application directory, creates "../screenshots", and returns the name joined to that folder without adding an extension. So callers here must already pass names ending in ".png". The download and wizard tests have the same copy. The MSI and reqcheck tests instead use CORRIMAND_SCREENSHOT_DIR and append ".png". The MSI copy also has saveScreenshot. That split is the real problem: pictures end up in different folders depending on which test took them.

I'll delete the local copy and include the shared tests/support/screenshots.h, so every test uses one helper. Because the reqcheck caller now adds ".png" itself, the shared helper probably takes the full file name, like this file's version did. This file's call sites should then work unchanged, but I still need to check that, and check which folder the shared helper picks. A run should confirm that this test's screenshots are written, under their existing names, into the common folder.